The ARM NEON inverse-DCT code still carries a zigzag-order entry point that reads a DecQuantTable with separate shift and value arrays. The engine now works on natural-order coefficients with per-component dequant tables, so this older path appears to be dead weight. Retire it so that only the natural-order path has to be maintained and kept in step with its scalar and x86 twins.

Right now the NEON file has two public kernels. InverseDctBlockNeon loads a zigzag-ordered block, permutes it to natural order through kFromZigzag (built by MakeBlockPermutation from kZigzagPosition), and then dequantises each row. It does that by shifting each coefficient by table->shift masked to 15 and applying MulRoundQ15 with table->value before calling TransformAndStore. The other kernel, labelled as the engine's form, takes natural-order coefficients and a DequantTable. The header comment lists InverseDctBlock as the scalar twin of the first kernel. That suggests the scalar zigzag path is being retired too, or already has been, and I still need to check that in decode/inverse_dct.cpp. Keeping one NEON kernel whose twin no longer exists means a second dequant scheme that nobody tests.

I'll delete InverseDctBlockNeon together with kFromZigzag, which only it used, and reword the comment so it names InverseDctNatural alone as the scalar twin. I'm deleting rather than rewriting it over DequantTable because the natural-order kernel already covers that case. The Dequantize helper stays, since the natural path probably uses it. Before this compiles cleanly I need to remove the declaration from its header and check the dispatch code and tests for references, including any test that compares it with the scalar InverseDctBlock. I also need to confirm that PermuteBlock and MakeBlockPermutation are still needed somewhere, or else drop the includes. The remaining tests should keep checking that NEON InverseDctNatural matches its scalar twin exactly, including DC-only blocks.